Reading a list whose dates are shown as stored is slow. Every date cell has its whole text taken apart again, even though in most lists a row's date falls on the same day as the row above, for example an order's start and its submission. The cost of that parsing is larger than the rest of the cell's work. I want these cells read faster. Every cell must still come out exactly as reading its whole text gives it: the stored digits where the text shows as stored, and otherwise the same date-time or value as before.

Today, when `datesAsTexts` is on, `SqliteConnection::read` calls `localTimes_.showsAsStored(p, n)` on every text cell. It packs the result as `PackedRows::Digits` when that succeeds and falls back to the ordinary value otherwise. The reader already keeps the previous text of each column in `last` when it is short enough, with `aboveHeld[k]` marking it. It also keeps the previous packed word `w`, so the cell above is available at no extra cost.

My plan is a fast path that applies only when four things hold: the cell above was held, it was packed as Digits, it had the same length as this cell, and that length is `DateText::StoredLength` (19). In that case the first eleven bytes, "yyyy-mm-dd ", are compared with the text above. Bytes 11 to 18 are loaded as one little-endian word and checked in one pass: the colons sit at fixed places, each of the six digit bytes is a digit, and hours ≤ 23, minutes ≤ 59, seconds ≤ 59. The result keeps the day from `aboveDigits / 1000000 * 1000000` and adds hhmmss. If any check fails, the fast path returns nothing and the full `showsAsStored` runs as before. The check has to run before `last.hold` overwrites the text above, which is why the digits are computed earlier than they are now. I inline the time check but keep `sameDayDigits` out of line, so the other columns' loop does not grow. I prefer this to caching per-day results inside `LocalTimes`, because the row above already holds exactly what is needed.

The risk is that the fast path accepts something the whole reading would reject or read differently. The day comparison has to be exact over all eleven bytes. `sameBytes` is written as a sampled comparison, so I still need to check whether it really compares every byte before relying on it for dates. The test deliberately places days that differ only in a middle digit next to each other: 2024-03-05 against 2024-03-15, and 2024-03-06.

The other edge cases matter as much. Times of 24:00:00, 23:60:00 and 23:59:60 must fail the range check. Cases one byte off must fail the digit or colon mask: '/' and ':' in place of digits, and ';' or '.' in place of colons. A 'T' separator differs at byte 10. A single-digit hour and a trailing space change the length, and a multi-byte 'é' fails the digit mask. NULL, '' and 42 break the chain so that the next row takes the full path. An invalid day such as 2024-02-30 should not show as stored, so the row after it must also take the full path. The extremes 1899-12-30 and 9999-12-31 are included too. On 2024-03-31 in Europe/Berlin the clocks change. I still need to look at whether `showsAsStored` treats any time on such a day differently from the plain range check, because the fast path would not notice that.

The test inserts these texts raw with `sqlite3_exec`, bypassing conversion, and reads the same query twice: once plainly, as dates, and once with `DateText::StoredDateDigits` in scope. For each row, a fresh `LocalTimes::showsAsStored` on the whole text decides the expectation. If the text shows as stored, the cell must be a `StoredDigits` with exactly those digits. Otherwise it must match the plain read in both type and value. This pins the fast path to the whole-text reading rather than to values I wrote out by hand.